When the data folder or the database lock file cannot be made, the user gets the generic "cannot open the data location" message and nothing else. The real cause, such as a missing folder, no permission, a read-only disk or a full disk, appears only in a technical detail string. Callers of the lock cannot act on the system error because it exists only as text inside the lock's error message. The lock should keep the failing call's error number so the database step can tell the user why, in the active language. The existing error text should keep its current content.

Today `DatabaseLock::Take` handles three kinds of failure: the open, the non-contention lock error, and the truncate or write of the holder names. For each one it calls `systemError()`, which turns `errno` into text at once, and glues that text onto "cannot open: " and the like before passing the whole string to `fail`. After that, the number is gone. The caller can only read `ErrorText()`, and `LockDatabase` needs the errno itself. It has to tell ENOENT and EACCES/EROFS apart, and a full disk from an I/O fault, so that it can choose a localized reason.

My plan is to give `fail` a second parameter, the error number, defaulting to 0. That way calls without a system cause stay as they are. `fail` saves the number in a new `m_systemError`, exposed through `SystemError()`. It builds the text as path, ": ", what, and then ": " plus `strerror` only when the number is nonzero. The resulting text reads the same as now. I rename the helper to `systemErrorText(int)` so it takes the number it is given rather than reading `errno` itself.

In the write branch, `::unlink` runs before `fail` and may overwrite `errno`. So I capture `errno` into an int immediately after the failing call, the same way the code already captures the text there today. `Take` must reset `m_systemError` to 0 along with the other fields, so a retry does not report a stale error. The header gets the new member, the accessor and the defaulted parameter. `LockDatabase` then maps the code to messages. A test should check that a failed Take reports a nonzero `SystemError()`, and that its text still ends with the strerror wording.